When text is drawn from the cached glyph images, the copy reaches a couple of pixels past the glyphs' ink bounds on every side. That overwrites pixels the text never covers and enlarges every cached image. The cached image and the copy should cover exactly the ink bounds.

Today `CachedDeviceFont::DrawnText` renders into an area equal to `InkBounds` widened by the shared `kGlyphSpare` (2) on each side. `CopyDrawnText` then builds a `drawn_area` with the same margin, clips it to the surface and `op.clip`, and copies rows from the cached image. The margin holds pixels that drawing the glyphs may change beyond their boxes, so copying it overwrites surface pixels next to the text. It also grows the pixel count charged against `kMaxDrawnPixels`. `InkBounds` is already the glyphs' bounding box rounded outwards, so I expect the ink rectangle alone to be enough for the cached copy.

I will make `DrawnText` use `laid->ink` directly and `CopyDrawnText` intersect `ink` itself, offsetting into the cached pixels from `ink.top` and `ink.left`. `DrawKeepingOutside` is a different path: it draws live through the painter and restores pixels outside the clip. There I keep a local 2-pixel spare rather than touching its behaviour. With the shared constant gone, I drop it from the header and update the `DrawnText` comment. A test should check that the cached image is exactly ink-sized, that pixels just outside the ink stay untouched after a copy, and that copies clipped on the top or left read from the right offset.